When the run's event log cannot be written, tool calls, shell commands included, still go ahead: the barrier before a command only syncs and cannot refuse. A failed barrier should stop the command from being written and surface as a clear, distinct shell error.

Today the pool's settings carry a `before_command` hook returning void. `run_framed` calls it just before writing the command to the shell, so it can sync the log but cannot stop anything. The executor syncs for non-shell tools with `events::sync_before_effect()` and ignores the result. A run whose log is unwritable therefore still acts. The barrier has to belong to each caller's run, not to the pool, and it has to return a yes or no. So I am passing a `std::function<bool()>` through `run`, `run_outside` and `run_framed`. It is called after the shell has started and its start was published, and when it returns false nothing is written.

The existing error kinds do not fit that outcome. Died or Interrupted would mislead, so ShellError gets a new Kind, NotRun, with the message "the command was not run: its run cannot go on". The message comment in the header and the switch in `message()` both need the new case. `runs_in_shell` stops depending on `syncs_before_command`, and that pool setting goes away. Tests should pin down two things: a barrier returning false gives NotRun, and the command is never written to the shell, even when the shell had to be spawned for it. They should also check the message text and that an absent barrier still runs the command.